The live status line cleans incoming text by dropping control characters outright, so the text on either side gets glued together. Escape sequences, DEL and C1 controls vanish without a trace, and "a\x1b[2J" reads as "a[2J". For the live line, each control should leave a single space where it stood. Invalid bytes, line breaks and ordinary characters should be handled exactly as they are today. Existing callers of the single-line cleaner must keep their current output.

Right now TerminalLine walks the text with utf8::find_invalid. It emits one Replacement mark per invalid byte and hands each well-formed run to AppendWellFormed. That helper turns anything IsLineBreakLike into a space, drops every other IsControl code point and copies the rest byte for byte. The only thing the live line needs done differently is that dropping step. Writing a second loop would duplicate the per-byte invalid handling, so instead I'll pass a choice down to AppendWellFormed. When the choice is "spaces", any control becomes a space, just as line breaks already do. TerminalLine then becomes a thin wrapper that asks for the dropping behaviour, so its output doesn't change. The new general function and the choice type need declaring in the header. TerminalLines probably builds on the same helper and still needs a look.

The edge cases are these. Each control produces exactly one space, so DEL followed by the C1 byte 0x9B gives two spaces, and an embedded NUL gives one. An invalid lead byte before ESC still yields a replacement mark followed by a space. Non-control characters such as a no-break space or CJK text pass through untouched. Tests should pin down all of these for the spaces mode, while the existing TerminalLine cases keep passing.